The fuzz target for the largest-element search still checks only int32_t views, and only the value, against std::max_element. The library now searches several element types, including floating point with its own rule for NaN and signed zero, and also returns the position. The fuzzer therefore misses most of what can go wrong and no longer matches the code it drives. I want every fuzz input read as each supported element type. Both public functions and every CPU variant this machine can run should be checked for value, position, untouched input and no reads outside the view.

Today the target takes the bytes after the first as int32_t values. It computes the expected answer with std::max_element and calls quorvel::largestElement and each entry of detail::supportedVersions(). It compares only the returned value and checks with memcmp that the view is unchanged. It does this in three layouts: an exact-size allocation, a buffer padded with kHighest guards at an offset the first byte picks, and a view placed against the start and end of GuardedPages. It still includes largest_element_versions.h. The library has moved on to variants, per-type kernels and a position-returning search, so this target only exercises one type and half the interface.

For the expected answer I don't want std::max_element. The rule for floats is that the first NaN wins at its own position, otherwise the first of the highest, with +0 ranking above -0. An empty view gives the lowest value at position 0. max_element knows none of that. The tests already state this rule as reference and compare values with sameValue, which treats any two NaNs as equal and otherwise compares bits. I am moving those into a shared largest_element_reference.h under quorvel::testing, so the fuzzer and the tests judge against the same code and cannot drift apart.

The body becomes a template: check<T> does the comparisons and checkType<T> builds the three layouts. The entry point expands QUORVEL_FOR_EACH_TYPE so each type gets a run on the same bytes, and a new type is picked up automatically. For each type I call CSearch<T>::largest and CSearch<T>::index as the public path. I then walk variantKernels<T>() alongside variants(), skipping any variant that runs() says thisCpu() cannot execute. fail() gains a type argument so a crash report says which type, search and layout broke.

The guards need care per type. I keep the reach at 64 bytes on each side, which is a full 512-bit read too far, so the guard count is 64 / sizeof(T) rather than a fixed 64 elements. The guard value should be something that would win if read: the type's maximum for integers and a quiet NaN for floating point. Under the rule a stray NaN changes the answer whenever the view holds no NaN before it, so it is the strongest choice there. The page layout stays as it is, but its length is now count * sizeof(T) bytes, and it is used only while that fits kPageViewBytes.

The old entry point demanded at least one whole int32_t, because dereferencing max_element on an empty range is undefined. With the reference defining the empty result, I only need the offset byte. Any shorter input simply yields count 0 for wider types, so empty views get checked for every type, in every layout. Trailing bytes that don't fill an element are ignored, as before. Guarded vector sizing with count 0 and offset up to 15 still leaves room for both guard blocks.

The tests' copies of lowest, reference and sameValue become using-declarations of the shared ones, and the benchmark already speaks of variants and per-type names. Whatever defines CSearch, Kernels, variantKernels and the type list still needs a look to confirm the names and signatures I rely on. For the fuzzer to pin down, it should catch a NaN found at the wrong position and -0 chosen over +0. It should also catch a tie reported at a later index, a different answer from any runnable variant, any write to the view, and any read past either end caught by the redzones, the guards or the protected pages.